On a full disk, rewriting the login autostart entry (or the settings file) can replace the existing file with an empty one. That silently wipes a working entry. The write should either land whole or leave the old entry exactly as it was, and log the failure.

Right now writeAutostartEntry opens a QSaveFile on the entry path, writes autostartEntryText, and commits. It logs the path and errorString if the open or the commit fails. The write result itself is never checked. The comment in Preferences says QSaveFile can rename an empty file over the target when the disk is full. So on a full disk, commit could succeed and leave an empty desktop entry in place of a good one. Checking write here would only patch one caller. The settings code needs the same all-or-nothing guarantee, so I'd rather route both through the shared writer in core/SafeFile that Preferences uses.

The writer returns a bool. I no longer have a QFile to ask for errorString, so the log line here names only the path, and I expect the writer to log the cause itself. Folder creation stays as it is. The header comment should promise that an older entry stays untouched when the write fails. A test on a small filled tmpfs should check that an existing entry's bytes don't change and that no stray temporary files are left behind.